When a station run needs very large working buffers, the process often does not get a clean error. With overcommit the kernel hands out memory that is only zeroed and mapped when first touched. The allocation succeeds, and the process is later killed by the OOM killer or the cgroup. When an allocation does fail, the "cannot allocate … (N bytes)" message does not say which limit was hit. Large requests should be checked against the memory actually left to the process beforehand, and any failure should name the limit responsible.

Today `fail_allocation` takes only a description and a byte count and throws "cannot allocate {what} ({bytes} bytes)". Nothing in this file knows how much memory the process may still use. Frames that come zeroed from calloc or the system keep their pages untouched until they are written. So a request far larger than the machine, the cgroup or the address-space limit can either be granted and blow up later, or fail with no explanation. Catching `std::bad_alloc` cannot fix this, because under overcommit the failure never happens at allocation time.

I want one function that reports how many more bytes the process can have and which bound sets that number. It takes the least of three limits. The first is RLIMIT_AS minus the address space already in use, which is the first field of /proc/self/statm times the page size. The second is MemAvailable from /proc/meminfo, scaled from kB. If that line is missing, it falls back to physical pages times page size. The third is cgroup v2 memory.max minus memory.current. Reading /proc and /sys is not cheap, so the header says it is only for large requests, above a 16 MiB threshold. Below that, a failed allocation reports itself and cannot exhaust the machine. `fail_allocation` gains an optional `why` that is appended as ": {why}" when non-empty. Existing callers keep their message unchanged.

Edge cases need care. The process may already hold memory it has not touched: mapped frames, or a calloc block. That memory counts toward the address space but not toward MemAvailable or memory.current. So the caller passes it as `untouched`, and I subtract it only from the machine and cgroup bounds, clamping at zero instead of wrapping. An infinite RLIMIT_AS is skipped. A used size above the cap gives zero. Missing files give nothing. memory.max holds "max" when unlimited, so `from_chars` fails there and that bound is skipped. Unit scaling goes through `saturating_mul`. The empty key lets the statm and cgroup files match their first line, and leading spaces after the key are skipped.

The segment-frame allocation and the station run still need to weigh their large requests against this. When a request does not fit, they should pass the bound's name as `why`. A test should check both forms of the `fail_allocation` message. A child process with a lowered RLIMIT_AS should report the RLIMIT_AS bound and a smaller byte count. A huge `untouched` value should yield zero rather than an underflowed size.